The doc comment above `renderOfflineDLS` has one line that runs far past the width the rest of the header keeps to, so it reads badly and stands out. Please rewrap it to match the neighbouring comments without changing what it says.

The comment on `renderOfflineDLS` says three things. It throws AudioExportError -1 when the file cannot be written or the render buffers cannot be made. It throws AudioExportCancelled when cancelled. The file may remain after a failure, and the caller deletes it. The second line packs "AudioExportCancelled when cancelled. The file may remain after a" into one overlong line, probably because the clause about render buffers was added later without rewrapping. The other comments in this header wrap well short of that.

I only need to reflow the text so each line stays within the usual width. The wording stays exactly the same: same exceptions, same -1 code, same note that the caller deletes the file. The declaration and its default `OfflineRenderOptions` argument stay untouched. Nothing else depends on comment layout, so there is no behaviour to test. The build just has to pass.